The report-text code and its neighbours are wrapped as if lines were limited to a narrower width than the project's formatter setting. Several expressions are split over two lines when they would fit on one, and some long calls are broken in awkward places. Rewrap them to match what the formatter now produces, so future formatting runs stay quiet and real changes stand out in review.

Take dateTitle and countsPiece. Each concatenation is split just before its last string literal, and the dayReport signature wraps the reservation list onto the next line together with notVisitedList. All of them fit within the wider column limit the formatter now uses, so running it would rewrap these spots and add noise to any unrelated change. I want to fold dateTitle onto one line, pull countsPiece's final "人　　" piece onto the line before it, and refill the dayReport parameters so only notVisitedList wraps. Behaviour doesn't change. The literals, the order of concatenation and the parameter types all stay exactly as they are.

The same reflow is needed elsewhere. In the report viewer's error dialogs and the report-file writer's exceptions, the long literal with its .arg call should move onto a continuation line, not be broken inside the argument list. The PDF save dialog call can go on one line. A full-width space inside a literal must survive untouched. No new test is needed beyond the existing report-output tests still producing identical text. The formatter's column limit probably needs a look to confirm it matches the new width.